Several test suites in the record-checks area keep their fixed "now" as a namespace-scope DateTime built with DateTime::fromParts at static-initialization time. The date arithmetic behind that construction is not ready before main() runs, so the value the tests hand to the fake clock cannot be trusted. It may be wrong, or it may depend on initialization order. Each test should get a correct, fixed moment of 15 May 2024, 10:20 whenever it runs, so these tests stay deterministic no matter how static initialization is ordered.

Right now each of these test files defines a `const DateTime kNow = DateTime::fromParts(2024, 5, 15, 10, 20)` in an anonymous namespace. In the defaults suite it is built with a local `at` helper instead. The tests pass it to `test::FakeClock`. Because it is a namespace-scope constant, it is built during static initialization, before main(). The date arithmetic that fromParts relies on is not ready at that point, so kNow can hold a bad value. This is a classic static-initialization-order issue across translation units.

The smallest fix is to build the value lazily. I'll replace the constant with a small function, `testNow()`, that builds and returns the same DateTime each time it is called. Every `FakeClock clock(kNow)` becomes `FakeClock clock(testNow())`. In the defaults suite, the `now` QVariant in the data function becomes `QVariant::fromValue(testNow())`. Data functions also run after main(), so that is fine. A function-local static would also defer construction, but it adds caching that buys nothing for a cheap value. A plain function keeps each test independent, and it reads the same in all four files. I'll add a short comment explaining why it is a function, so nobody turns it back into a constant.

The same pattern has to change in every suite that has it: record checks, record lookup, post-and-delete, and record defaults. Other test files probably need a look for similar namespace-scope DateTime values. The existing assertions already pin the behaviour, because they compare against the 2024-05-15 10:20 moment, and the defaults test compares `now` directly. Those should now pass reliably.